The tray pictures are rewritten at every start and on every badge change, and each write now goes through the durable path with its flushes. The pictures are only a cache, so this costs disk syncs for nothing. They should be replaced atomically without flushing. They must still never follow a planted link and never leave temporaries behind.

Today write_tray_picture calls write_file_durably with mode 0600. That creates "<name>.<hex>.tmp" exclusively with O_NOFOLLOW, writes the bytes, and hands off to commit_file, which probably fsyncs the file and the folder around the rename. For a cache that is regenerated whenever it is wanted, losing the new content in a power cut only means the file holds the old picture or is empty. I want a second entry point beside write_file_durably in the header that takes a plain mode, renames the temporary over the name with no flush, and drops the temporary if the rename fails.

I don't want a flag on NewFile, because that would tangle the durable contract. Instead I'll pull the create-write-chmod step into a shared helper that already cleans up on failure, and both callers will use it. I'll also update the tray header comment. The test should record every call and pin it to exactly one renameat. It should check that a symlink at the target is replaced rather than followed, that group and other permission bits are clear, and that a failing rename reports EIO, keeps the old content, and leaves no .tmp file.